Captions in the Windows player are drawn with GDI+ in a single font, Arial or a generic sans-serif. Characters that font lacks, such as CJK, some other scripts or emoji, likely come out as empty boxes, and right-to-left text may not run the right way. Every script should draw with real glyphs from an installed font. A caption too long for its box should shrink, then be cut with an ellipsis, and never spill outside.

Today the canvas header declares a FontCache that holds one GDI+ FontFamily, Arial with GenericSansSerif as fallback, plus fonts keyed by quarter-pixel size and weight. DrawText measures the string with MeasureString. If the text is wider than its box, it scales the size down once by box width over needed width times 0.97, then calls DrawString centred with no wrap and no clip. That single-family path has no per-character fallback, so glyphs missing from Arial have nowhere else to come from. And because a scaled size has no floor, a very long caption just gets tiny instead of being cut.

I'll move text onto Uniscribe and GDI through the HDC that GDI+ hands out. The shaping code splits a line into runs, each with its own face, so a fallback font covers what the primary lacks, and RTL runs are ordered properly. Runs, glyphs, missing-glyph counts and width go into a ShapedLine. FontCache becomes an alias for UniscribeFonts so the owners keep their type name. The canvas keeps the highQuality flag as smooth_ so shaping knows whether to antialias. It also keeps the last shaped line, exposed as LastLine(), so a test can check each run: zero missing glyphs, every character of a script caption's UTF-16 units covered by some run, and each run's font actually mapping its characters. For Hebrew, the glyphs come out in reverse order. Fitting goes through a shared FitText that shrinks to a floor, then cuts with an ellipsis, and that logic gets its own unit test.